The attached-files list on the document comments tab has no accessible name. Screen readers announce it as an unnamed list even though a visible "Прикрепленные файлы:" label sits beside it. It should be announced as "Прикрепленные файлы", the same way the matching lists are handled on the other mission and log forms.

In TDocumentEdit::buildCommentsTab the filesLabel only gets setBuddy(ActionAttachment). That gives the label a keyboard mnemonic target, but it does not give the FileList an accessible name, so assistive tools have nothing to read out. The same pattern appears across several forms. A shared helper in core/Widgets, tieLabel, now sets the buddy and the accessible name together, and the mission log page and mission edit form are being switched to it. I'll include core/Widgets.h here and replace the bare setBuddy with tieLabel(filesLabel, ActionAttachment, "Прикрепленные файлы").

I pass the name explicitly, without the trailing colon, rather than copying label->text(). The visible text carries punctuation, and it could also carry a mnemonic ampersand, and neither belongs in a spoken name. The buddy relationship stays exactly as it was. A test should build this tab and check two things on ActionAttachment: its accessibleName() is "Прикрепленные файлы", and filesLabel->buddy() still points at it.